When a message starts long work, such as a Calculate press, that work should first serve the message queue one tick after it starts, just as the background task's own work does. Today that only comes out right for messages the loop's pass dispatches. A message another program sends while the loop is waiting, such as a BM_CLICK on Calculate, reaches our windows without the loop noticing. The work it starts then probably measures from an old tick and serves the queue almost at once. That gives erratic responsiveness and unexpected re-entry early in a calculation. Both routes should behave the same.

The main loop keeps a tick, g_backgroundTick, that marks when the queue was last served. Long-running work probably uses it to decide when to serve the queue again, from the next tick on. While the background task runs, the loop keeps that tick current itself. The window layer tells the loop nothing. So if a message sent by another program arrives inside the wait and starts a calculation, the tick can be far in the past. The work would then treat the queue as overdue and serve it at once. The same gap could apply to dispatched messages, depending on when the pass last updated the tick.

The event that matters is a message reaching our windows outside any other, however it arrived. I could refresh the tick around the pass's dispatch, but sent messages never go through that dispatch, so that misses the BM_CLICK case. Instead I will mark the entry of each of this layer's window procedures: ViewWindowProcedure, MdiChildProcedure, PaneProcedure and StandardControlProcedure. A small RAII guard raises a depth counter on entry and lowers it in its destructor, so early returns are covered. When the depth goes from zero, the guard calls a new loop function, NoteMessageOutsideAnyOther. That function sets g_backgroundTick to the current tick only when g_inBackgroundTask is false. Inside the background task the loop already owns the tick, and a message pumped there must not push the next serving further out.

Only the outermost message counts. A procedure that sends to a child, or a default procedure that calls back into one of ours, must not refresh the tick part-way through work. That matters most when the work itself pumps messages and they nest inside it. The counter is a plain int in the anonymous namespace, which assumes all of these procedures run on one thread; that still needs a check. Messages that only reach windows outside this layer, such as system dialogs, are not counted. That seems acceptable, but it is worth noting. The loop's header needs the declaration, with a comment saying what the call means.

A test should send a message into the wait, the way another program would, and check that work it starts does not serve the queue before the next tick. It should check that a dispatched message behaves the same way. It should also confirm that a nested message leaves the tick alone, and that messages handled during the background task do not move the tick.